The serial I/O test mixes two kinds of checks. Most of them drive the real widget against the fake board through an open port. One is a plain table test of how `kalovan::splitPieces` cuts a byte array into 64-byte pieces, and it needs no widget or port at all. Because it sits in the widget test, it can only build and run with the whole UI. The splitting behaviour should be checked on its own, next to the other widget-free helpers, so the serial I/O test holds only port and board behaviour.

Today `TestSerialIo` has `splitPieces_data`/`splitPieces`, and `serial_codec.h` is included only for them. The test builds a byte array of `size` bytes, calls `kalovan::splitPieces(data, length, 64)`, and checks two things: the list of piece sizes, and that the joined pieces equal `data.left(qMax(0, length))`. None of this touches `w`, `board` or the Ui. It still runs under the fixture's `init`/`cleanup`, which set up and tear down the widget and the fake board for every row. I take both slots, their declarations and the include out of this file. The rest of the fixture, such as `openPort` and `closedPortRule`, stays as it is. The same untangling is under way elsewhere. `settingsInt` is moving out of the settings code into its own header. `readHandshakeAnswer` is leaving the widget's handshake source. `failOnConnectWarnings` is leaving the widget-facing testkit for a logic-only kit.

The rows must not be lost along the way. They pin the edge cases: an exact 64-byte input gives one piece, 130 bytes gives 64, 64, 2, and length 0 or a negative length gives no pieces. A length of 70 on 130 bytes takes only the first 70 (64, 6), and a length past the end is clamped to the data (10). The joined-bytes check matters as much as the sizes, because it shows that order and content are kept. Whichever test takes these cases over should carry every row and both comparisons unchanged. I also need to check that nothing else in this file still uses `serial_codec.h` once the include is gone.